The phase-entry code in the game flow speaks narrator and character lines by bare numeric indices: 8, 9, 10, 11, 13, 15, 16, 19, 20 and the role announcement at role + 1. Nobody can tell from reading it which line is the phase banner, which one means "no victim this morning", or what the prologue and game-over calls say. The same index is repeated across every phase. The line numbers should become self-explanatory, with each spoken line identified in the code. The game's behaviour must not change in any way.

Each phase handler in this file but enter_game_over calls narrate(11) just after setting its backdrop: enter_morning on days up to 16, enter_daytime, enter_evening and enter_night. enter_morning also calls narrate(13) on three separate paths where no death happens. One is the victim index being -1 while a hunter lives, on a day other than day 1. Another is the victim matching guard_targets[d - 1], which also bumps StatGuardsSucceeded and clears night_victim. The third is the victim being -1 when no hunter is alive. Other magic numbers appear only once each. These are 8 for the prologue, 9 and 10 for the first-morning reveal, 15 and 16 for the game-over messages, and 19 and 20 for the two first-day speakers chosen in enter_daytime. A reader has to look each one up in the script data to know what gets said.

The lines that recur deserve names. The banner at 11 appears five times and the no-victim line at 13 three times. I'll give these two file-local constexpr ints next to narrate. I'll call them line_day_banner and line_no_victim, with a short comment on each. Elsewhere the project is moving some speaker lines to named line identifiers such as LineVouch, LineAccuse and LineSmallTalkOpener. Those live somewhere that still needs a look. I could add the narrator lines there too. But nothing outside this file uses the banner or the no-victim line, and constants kept local don't change any shared header. For the indices used only once, a trailing comment saying what the line is does the job as well as a name would, and adds no new identifiers. The comments are: 8 is the welcome and werewolf rumour, 9 and 10 are that the rumour was true and the village's resolve to vote, 19 and 20 are a villager wondering and the first victim scoffing and going home, and 15 and 16 are village win and werewolf win. The role announcement, players[human_slot].role + 1, also gets a comment, because its index is derived rather than fixed.

There is no logic change, so the edge cases are all about not changing anything by accident. The constants must hold exactly 11 and 13 and be int, so that say and narrate get the same arguments. I must not touch the order of calls. That matters most in the d == 1 hunter path, where kill_victim runs before narrate(9) and narrate(10). It also matters in enter_daytime, where line 19 is said before the f >= 0 check and line 20. The night_victim clamp to -1 and the guard-success counter stay as they are. constexpr at file scope gives internal linkage, so it can't clash with identically named symbols in other translation units.

Nothing else needs to change. The other files switching to named line constants are a separate piece of cleanup. I should check that those names are actually defined somewhere in the project, but this file doesn't depend on them.

For testing, a scripted game with a fixed seed for game_rand should produce the same sequence of spoken line indices and tags as it did before. That sequence should cover a day-0 prologue, a day-1 hunter reveal, a guarded night, an empty night, and both game-over outcomes. If the sequence matches and StatGuardsSucceeded counts the same, the change really was behaviour-neutral.